The processor simulator keeps its own private copies of the protocol's command codes and frame layout, including a hand-written byte string for the discovery request. These copies can drift from the definitions the editor's connection code uses, so the simulator could end up testing a protocol the editor does not speak. It should rely on the same command codes and frame building as the editor. Separately, a discovery frame that arrives over TCP is answered even when the server is set to answer the UDP copy. Only the discovery datagram should always be answered.

The network server in the simulator defines its own constants for three command codes: pass submit, set lock and discover. It uses them in LogLine, which hides password bytes for set-lock and pass-submit frames, and in IsDiscovery. When a text discovery datagram arrives on broadcastText_, the server also builds the discovery request by hand as a literal byte list. The processor and frame files in the simulator are moving to the project's LCmd type and the shared MCS_* codes. Keeping a separate copy here would leave this file as the one place that can disagree with them. So I switch the comparisons to MCS_SET_LOCK, MCS_PASS_SUBMIT and MCS_DISCOVER. I build the discovery request with LCmd::Pack from an LCmd for DiscoverUnit and MCS_DISCOVER, rather than keeping the literal bytes and only renaming the code inside them. That way length and checksum come from the shared packer.

In TakeFrames, every network frame arrives twice, once over UDP and once over TCP, and only the copy chosen by settings_.answerTcp goes to the processor. IsDiscovery is currently an exception on any path. With answerTcp false, a TCP discovery frame is therefore answered in addition to the UDP copy. I limit the exception to Path::Udp, so it applies to discovery datagrams only, and update the comment to match. The Pty path and the ordinary answerTcp choice stay as they are. When answerTcp is true, a discovery still reaches the processor through both the TCP copy and the UDP exception. I leave that case alone here.

A test should check four things. A discovery frame over UDP is answered whichever setting is chosen. A discovery frame over TCP is dropped when answerTcp is false. The text discovery still produces a processor reply. LogLine still masks the password bytes for set-lock and pass-submit frames. I should also confirm that DiscoverUnit addresses the unit the processor answers.